The balloon controller keeps its state in a single int16_t that mixes day-cell indices 0..41 with the magic values 200, 300 and 400. Tests therefore compare against bare numbers like 6 or 300, and it is easy to mistake a hovered cell for a special state. I want the state to say plainly what happened (start, selection changed, note showing, held back, or hovered over a given cell) and to be readable in tests.

Today `state_` in BalloonController is an int16_t that starts at 0. HoverCell stores the cell index in it, and the three constants kBalloonSelectionChanged, kBalloonNoteShowing and kBalloonHeldBack share the same number space. The start value 0 is therefore the same as "hovered cell 0", and the accessor BalloonState() hands out a raw number that tests compare against 300 or 6. I could keep the int and widen the gaps between the constants, but that only keeps the mixing. Instead I'll add a small struct with a Kind enum and a `cell` field that only matters for Hovered. It gets a defaulted operator== so comparisons stay simple. Start becomes its own kind rather than 0, which removes the clash with cell 0.

ShowZam, HoverCell, SelectionChanged, CategoryChanged and BalloonClicked then compare or assign the kind instead of numbers. HoverCell still rejects indices outside 0..kCellCount-1 before it stores one. The accessor becomes `state()`. I'll add a BalloonStateText that produces strings such as "hovered 5", so data-driven tests can use a QString column and failure messages are readable. The transitions test table, the balloon tests and the descriptions wiring test all need updating to compare these strings. They should check each transition, including that the start state is distinct from hovering cell 0.